On short middle flights, or when the handrail sits far from the stair, the default handrail can run past the side line around an outer corner. Its last control point then takes a wrong extra height, so the rail does not hold level around the corner. The default handrail should carry the corner height on to its end.

When DefaultHandrail::Lay builds the control records, each record's m_extra_h comes from height(x + r.offset), less r.set and the handrail height at the station. Past the last control point the handrail line is meant to run level to its end. With a large handrail distance, or few nosings on a side part, that end can reach past the side line around an outer corner. Sampling height at x + r.offset there reads the wrong height instead of the corner's. The fix applies only to the last control, which I detect when sp.m_ncontrols equals stations.size(). For it I sample at r.b whenever r.b lies beyond x + r.offset. Every other point keeps its current sample, and a last point that is already at or past r.b is unchanged. That keeps the change narrow. Rewriting the offset rule for all points would move points that are already correct.

A test should sweep two and three flights, both directions, several middle-flight lengths including very short ones, and handrail and post distances at the extremes the dialog allows on both sides. For each laid stair it should check that the control count lies within zero and BAN_MAX_CONTROLS. Every station, height and extra height must be finite, and stations must strictly increase. It should also check that the rail around the corners stays at one height. Layouts the stair rejects should simply be skipped.